When an OmniMech configuration's values are loaded into the editor, the setup and armor controls (heat sinks, jump MP, CASE, physicals, targeting system, Artemis, arm actuators) must show the new values without the editor reacting as if the user had changed them. Today this only holds because each change handler checks a shared "busy" flag and bails out. A handler that forgets that check can strip actuators, clear crits or pop up messages during a refresh. The wanted outcome is that putting a value into a control from code never runs its handler, whatever the busy state is.

Right now ShowOmniControlValues writes straight into the control models (spinHS.value, cmboCASE[i].index, CBoxLAActs[i].value and so on) inside two separate ScopedFlag blocks that raise isBusy_. Whether a write runs a handler depends on each handler opening with "if (isBusy_) return;". ArmActuator_Click and artemisComboClick both do that today. The split into two busy blocks looks arbitrary, since both blocks set the same flag. The weakness is that suppression is a promise made by every handler instead of a property of how the value is set. It also cuts the other way: AllocateArtemis has to work around the guard, because inside a busy section it cannot let the combo handlers do their normal clearing.

My approach is to make the intent explicit at the call site. Each control model gets a Show() that updates what the control displays without going through the user-change path, while SetValue stays the "act as the user" path. Then ShowOmniControlValues needs no flag at all. It calls Show on every spin box, combo and check box, and the two busy blocks go away. Keeping the flag and adding more guards would leave the same trap for the next handler someone writes. The existing changed(EditorPane::Setup) and changed(EditorPane::Armor) calls at the end still run, so the panes are still told to refresh. The index values still come from ComboIndexOrFirst, so an unknown name still falls back to the first item.

Other code has to move with this. The isBusy_ guards come out of ArmActuator_Click and artemisComboClick. Inside ArmActuator_Click, the places that tick or untick sibling actuator and physical boxes switch from SetValue to Show, so one click does not re-enter the handler for another box. RefreshAllData moves its combo selections to a show-style helper and uses Show for LimitCrits, MASC and Supercharger. Where the handler is genuinely wanted, such as CBoxUseFA bringing the totals up to date, it keeps SetValue, and I'll add a comment saying so. AllocateArtemis's reset of both Artemis combos needs to honour isBusy_ explicitly. I still need to check every other handler that reads isBusy_ and every remaining SetValue caller, to decide which path each one should take.

A test should load an omni configuration whose actuator, physical and Artemis values differ from the current controls. It should check that the controls end up showing exactly those values, and that the mech's actuators, physicals, Artemis types and crit grids stay untouched, with no message boxes raised. A second test should confirm that a real user toggle of an actuator box still runs ArmActuator_Click and its cascading effects.